Landscape reports come out on the wrong paper. When a report's page size is wider than it is tall, the preview, printing and PDF export all set the page up by passing the wide size to Qt and also marking it landscape. Qt names page sizes upright, so the sheet gets turned twice, or is taken for a custom sheet instead of a turned standard one such as A4. A landscape report should show, print and export on the same upright paper turned sideways, with no margins, matching what the template asks for.

At present the report frame has a local helper, PaperLayout, that builds a QPageLayout straight from iPages.PageSize in millimetres. It picks Landscape when the width is greater than the height, sets zero margins and uses millimetre units. The preview printer, Produce, PrintReport and btnPrintClick all use it. The PDF writer in another file builds the same layout inline. So every output path does the same wrong thing.

The cause is how QPageSize and QPageLayout relate. A QPageSize is expected upright, and the orientation turns it. Passing a 297 by 210 size together with Landscape asks for a sheet that is already wide, and then turns it again, or at least it is not taken as A4 turned. The fix is to transpose the size when it is landscape, so the upright size goes into QPageSize and the orientation does the turning. A square page counts as portrait, because the check is strictly "width greater than height", and that is harmless.

I could fix the local helper and the PDF code on their own, but the same layout logic then sits in two places and can drift apart again. It is better to put one function, ReportPageLayout, in the report painting module next to RenderReportPage. Its header comment should explain why the size is kept upright, and it can be used by both the frame and PaintedPdf. That means the header needs QPageLayout and the source needs QPageSize. The frame's PaperLayout goes away and its four call sites switch to the shared function. I should check that the frame already includes that painting header, probably through its use of the paint functions.

A test should pin down that a landscape page size, 297 by 210, gives a layout whose page size is 210 by 297 upright, whose orientation is Landscape, and whose full rectangle in millimetres is 297 by 210. It should also check that a portrait size passes through unchanged, with Portrait orientation. The margins should be zero in both cases. The PDF's page size for a landscape report is also worth checking.